Change rows no longer carry a single signed change value. They now carry how much a value changed and, separately, whether it grew or shrank. The test helper that lists the changes down the main list must keep giving the same signed numbers, so existing expectations still hold.

Right now changesDownTheList walks listModel()->Rows(). For each row with a change entry it calls ChangeOf(row) twice and pushes its Change field, or pushes -999 when the row has no change entry. Once the change row stores an amount plus a direction, that field is no longer the right thing to read. The helper then either stops compiling or, worse, reports values that have lost their sign. Tests built on these vectors compare signed numbers, so I want to rebuild the sign here rather than rewrite every expectation.

I fetch the change once and read ChangeMagnitude(), cast to std::int64_t. I negate it when Shrank() is true. For a missing change I fall back to a magnitude of 999 and let the same negation path give -999, so the sentinel stays as it was. A zero change comes out as 0 whichever way the flag points. The cast could wrap if the magnitude type is unsigned and very large, but that is probably irrelevant for test data. A test should confirm that growing rows stay positive, shrinking rows come out negative, and rows without a change entry still read -999.